Some file dialogs, such as the export dialogs, build their filters from the labels alone. When a label lists its patterns separated by commas, the dialog cannot match them, so the files it names, like HTML files, are hidden. Every dialog should turn the same filter strings into working filters.

Today four separate converters turn "Name|pattern|…" strings into dialog filters. `FileDialogFilters` takes a `std::string`. It maps `*.*` to `*` and appends the `;`-separated patterns in a parenthesised group, because the dialog matches the last such group. The two `DialogFilters` helpers in the export code keep only the labels, so matching depends on whatever the label happens to contain in parentheses. A label such as "(*.htm, *.html)" probably yields a pattern like "*.htm," that matches nothing. The startup dialog's `NameFilters` cuts the label at its first '(' and uses different splitting rules.

Instead of patching each copy, I am moving `FileDialogFilters` into its own ui header, having it take a `QString`, and calling it from every dialog. The label then stays as written and the real patterns always come last. In the file-record test the calls become `QString()` and `QStringLiteral`. The test has to keep covering the existing cases: an empty list gives no filters, "Broken|" gives exactly one, and the all-files string gives "All Files (*.*) (*)". It should also check that string 62410, which labels HTML files, gives a first entry ending in "(*.htm *.html)".